On a large damaged volume with many failed or dropped files, the recovery keeps every file that waits to be rebuilt around proven files in memory until the end, each with a full copy of its runs and of the runs last tried. On a big disk this can grow without bound and exhaust memory. The waiting should stay within a fixed memory budget. A failed file that cannot wait should be saved right away into damaged/, as the walk rebuilt it, instead of being lost or held.

Today savewalked pushes every failed file onto proofwait with a HELD copy. dropped and finishstep do the same for dropped entries whose format sees foreign clusters. Each UNPROVEN also carries tried, a std::vector<DATARUN> with every candidate's runs, kept so a later round can tell whether anything changed. Nothing limits how much this holds, so memory grows with the number of broken files.

I will add a byte budget, waitingbytes against waitinglimit, set to 64u << 20. It is checked by maywait, which counts sizeof(UNPROVEN), the raw slot bytes and the dataruns. If a file does not fit, savewalked falls through to settle as it already does for files that do not wait, so the file lands in damaged/ as the walk rebuilt it. Its runs are marked in claims first. A dropped entry that does not fit is simply not queued. A finishstep entry that does not fit goes on to the settling below.

The tried runs only ever need an equality test, so I will replace them with a SHA-256 digest in a QByteArray built with QCryptographicHash. That way the waiting entry holds no copy of the runs. I prefer a digest to capping the tried vector: it keeps the comparison exact apart from hash collisions, and its size is fixed. When proofstep clears proofwait, waitingbytes must be reset too.

Tests should pin down three things. A file past the limit is settled at once into damaged/. Files under the limit still wait. A repeated identical set of candidates is still recognised as unchanged through the digest.